The build test for long and non-ASCII names checks members at fixed positions in the gzip'd tar. The builder now emits members in a slightly different order, so the test reads the wrong positions. The test should match the new layout while still checking the same three members.

The test decompresses the archive with `gzip -dc`, splits it with `rawEntries`, and asserts there are exactly 7 entries, one of them a pax header for the non-ASCII name. It then expects the long-path regular file at index 3, the pax header ('x') at index 4, and the following regular entry starting with "0 " at index 5. With the builder's new output order, the long-path file is the third member, so each of these three checks is off by one.

The total stays at 7. So nothing is dropped; something else probably now follows these members. I only need to move the three indices down by one, to 2, 3 and 4. The asserted contents stay the same: the exact "0 " + longPath + " 4" string, the 'x' type of the pax header, and the "0 " prefix of the next member. Keeping the count check at 7 still guards against an extra or missing header, and the Python `tarfile` read-back later in the test still confirms the names round-trip.